Stopping a line tile while its programmer is still being identified does not work. The Stop is ignored until the programmer answers or times out, and then the chip is programmed anyway. Stop All and closing the window behave the same, and so does Stop All during Add all's probing. Any stop in that phase should end the identification at once, with the usual closing CAN, and leave the chip untouched. Other tiles should carry on, and the stopped tile should start normally afterwards. Separately, the Stop All test is flaky on a busy machine: a fast tile can pass before Esc arrives.

Today `TileRun::Stop` only acts when the phase is `Operation`, where it presses the runner's stop. In the `Identifying` phase it does nothing. The session keeps waiting for the programmer's reply or its time-out, and then goes on into the operation as if no stop had happened. For an operator this means Stop seems dead for up to the reply time-out and then the chip is programmed anyway. Closing the window has the same problem. It also waits tile by tile in the destructor, so one slow identification holds up the others.

An identification has nothing to confirm, so I won't route it through the Stop question. Instead I'll force the session's flags so the wait ends as a confirmed stop would, and the closing CAN still goes out. Closing gets an `End` that cuts an identification short, or aborts an operation and answers the stop as yes. The window tells every tile and every probe to end before it deletes any of them, so no tile waits on another. One edge case matters. A stop can reach the session only after the identification it was meant for has finished. That late stop must not cut the next chip's exchanges short, so `Start` marks the forced flag as served before the new run begins.

The test needs a programmer that is visibly mid-identification for long enough to press Stop. kvqor-sim's fault option can delay the identify reply by 1000 ms, which is still inside the reply time-out. So without the fix the tile would answer, carry on and pass. The test calls the tile "identifying" once the sim has recorded anything sent.

I'll run three cases: the tile's own Stop, Esc for Stop All, and closing the window. Each one must leave tile 0 `Stopped`, not merely not-Running, and the slow sim's record must end with CAN. In the plain Stop case a second, fast programmer is started on tile 1 and must still pass. Then tile 0 is restarted and must pass too. That restart is what would catch a leftover forced flag cutting the next chip short. Each case gets fresh port names and calls `RememberLine({})`, so the window holds only its own two tiles.

Add all's probes need the same treatment. I'll point a `SystemPort` in `TestPorts` at the slow sim and click Add all. Once identification is under way I'll click Stop All, then wait for `LineAddAll` to be enabled again. The sim must have received CAN, and no tile should have been added.

The `Programmer` wrapper around a kvqor-sim process is defined locally in this test. The job test now also needs sims behind links for the line window, so I'll move the class into a shared header that both tests include. The cases table uses `std::function`, so that header gets included as well.

While I'm here, the Stop All test relies on the transfers still running when Esc comes. At line rate with a short per-block time, the first tile could pass before the last one started, so Esc found it already ended. Giving the sim `--block-ms 300` keeps a pass at around 12 s, each 0.3 s block still well inside the 1.5 s reply time-out. The `qWaitForWindowActive` calls, which used the default wait, and the CAN check, which used 5000 ms, all move to `kLimitMs` so a loaded machine doesn't fail them spuriously.